Servers that announce themselves only through WS-Discovery, such as Samba's wsdd, are invisible to the namespace CLI today, because discovery relies on DNS-SD alone. Such a server should be reachable by its name for resolve and find. If it names a workgroup of its own, it must stay out of "Network Neighborhood", which shows the configured workgroup. Listing must stay quick, finishing in about two seconds even with both ways of discovery in play.

The server directory built by MakeServerDirectory has only one source, a DNS-SD browse with a 1500 ms timeout. I am adding WS-Discovery as a second source and putting it first, so that when both sources find the same server, its WS-Discovery workgroup is the one kept. The listing has to come back within the time budget, so I give WS-Discovery 700 ms each for probe and metadata and cut DNS-SD to 1200 ms. I am assuming the directory runs its sources concurrently; that still needs a look. There is a catch. The current ProbeRound sends one probe for "wsdp:Device pub:Computer", and wsdd ignores that. So it also sends a second probe for "wsdp:Device" alone, under its own MessageID, and accepts answers tied to either id. ProbeMessage takes the types as a parameter, with the old value as the default. Devices repeat UDP answers, so a repeated ResolveMatches for a resolve already answered should not count as ignored.

The existing WS-Discovery tests change: a device now receives two probes, and the fake responder answers only the computer probe. The new CLI test should pin down several things. The neighborhood listing stays under the limit and leaves out Wsdhost, with empty stderr. A case-preserving resolve of //WSDHOST/pub works. A find under the lowercase name lists hello.txt.